Host applications that already hold open descriptors, such as a document opened once, an in-memory document as a memfd, or a temporary output file, have no way to give them to the filter. The filter takes sources and output only by path, finds the members of a separated document by name, and accepts only fixed extensions in one case. Applications also cannot check or list output charsets, or convert text to one, without linking the conversion library themselves. We want a public way to hand the filter descriptors under names it can open, and to ask the conversion service about charsets.

Today the public header gives the filter paths and nothing else. KRM_FileOpen, KRM_2OLEopen and SummaryInfo take a path, the members of a separated document are looked up by name, and the extensions ".DOC"/".FMT"/".GRP" must be all upper or all lower case. An application holding only a descriptor has to invent a real file with a suitable name, which is clumsy for a memfd and wrong for a file it wants to keep control of. Because the filter only speaks paths, the least invasive fix is to make certain paths mean descriptors. That way the filter's internals stay as they are, and a few hooks in the file, compound-file, summary and log services decide what a path resolves to.

I plan a binding: the application creates one, gets a prefix of the form "/krm-bound/<n>/", binds plain names (nonempty, no '/', not already bound) to descriptors, and passes prefix + name. I considered sharing the descriptor, but the buffered file service seeks freely, and two handles on one name would fight over a single offset. So a bound name is reopened through /proc/self/fd/N. It gets a fresh offset from 0 in the mode asked, and the application's own offset never moves. "wb" truncates the bound file, and callers should know that. The descriptor must be a regular file or memfd and stay open until release, because the binding never closes it. The prefix buffer must hold at least KRM_BINDING_PREFIX_MAX (64) bytes, and creation returns 0 on failure.

Edge cases matter here. A name under a live prefix that was not bound must open nothing, so the filter sees exactly the members it was given and never falls through to some real "/krm-bound" path. KRM_FileRemove of a bound name returns 0 without removing anything. KRM_FileRemoveIfSizeIsZero reports as it would for a file but also removes nothing, because the application owns its files. GetLogFileName returns the binding's log path if one was set. The registry sits behind a mutex and is never destroyed, so services called at exit still find it. A path that does not start with the root costs one comparison. While I am in the remove code, ordinary removal should take only regular files, never folders, pipes, devices or symlinks.

Separately, I am adding charset queries: KRM_CharsetUsable (with the unit size, 2 for UTF-16, 4 for UTF-32, else 1), KRM_CharsetIsUtf8, KRM_CharsetList (each name once), and KRM_ConvertFromUtf8. The convert call returns -1 with the needed size when it is known. The static_assert on the size of KrmConversionParams should stay untouched, since none of this alters that struct.

For tests, the test header gets KRMTest_LiveBindings so that leaks show up. Tests should pin down several things: opening a bound name leaves the descriptor's offset unchanged, unbound names under a live prefix fail, and remove calls leave bound files alone. The remove tests must cover the folder, pipe, device and link cases, and confirm that an empty regular file is still removed. Bad names such as "" or names containing '/' should be refused.